The ISO9660 file tree already lets a derived disc format reserve room beside its own descriptors, path tables and directories. However, the derived format cannot find out where that room lies, and it gets no point at which to write its structures into it. Name-collision reporting is built into the ISO9660 name check, so a derived format with UTF-16 names cannot report collisions the same way. It also cannot see the keep-files-open and long-names settings. A second hierarchy such as Joliet needs all of this to be built on top.

Today the tree keeps byte counts for the extra room (m__ULONGLONG__ExtraDescriptorBytes, m__ULONGLONG__ExtraPathTableBytes and the rest), and those counts shift the ISO9660 layout. After the layout, nothing tells a subclass which sectors it received. CheckName fills a NAME_COLLISION_INFORMATION record by hand. It zeroes the record, sets IsJoliet to 0, copies the disc identifier with room for one terminating byte, fills in both path names and attributes, presets REPLACE_EXISTING, and calls Report. The image writer is also gaining a WriteDirectories overload that takes a Hierarchy and PathTables, and SectorAt is becoming public. So the writer side can already emit a second directory hierarchy. The tree is the part that still needs a hook and the positions.

I plan a protected virtual WriteExtraStructures that gets the writer, the directories in layout order, and an ExtraPlaces record. That record holds the primary descriptor sector, the start of each reserved block after the descriptors, after the L and M path tables and after the directories, and the first file sector as the end of the room. LayOutAndWrite fills it once the volume descriptors are written and the extents are placed. The base version does nothing. An alternative is to have derived classes recompute the sectors themselves, but that would copy the layout arithmetic and could drift from it.

I move the collision record into a ReportCollision helper that takes raw bytes and a Joliet flag. It copies at most the buffer size minus 2, so a UTF-16 name keeps two zero bytes at the end. An ISO name at that limit therefore loses one more byte than it does today, which is probably harmless. CheckName keeps its behaviour otherwise. IsKeepFilesOpen and IsLongNames become protected accessors. Tests should check three things. A plain ISO image stays the same. An overriding hook receives ascending sectors that end at the first file sector. A long UTF-16 collision name comes back terminated.